The block path reaches its own stages by calling back into processBlock. A host block longer than the prepared sub-block size is cut and each piece re-enters processBlock. The bypass fader's wet path re-enters it again, and a flag on the fader tells the outer call from the inner one. This is hard to follow. Anything else that enters processBlock while that flag is set takes the wrong branch. I want one straight pass with the same behaviour: host blocks are split, each piece is cross-faded against bypass with mono input copied to both sides, and the hook sees only sanitised samples.

Today processBlockOfType does three jobs and picks among them by re-entry. If numSamples is larger than subBlockSize, it walks the buffer in sub-block steps. For each step it builds an aliasing AudioBuffer, collects that range's MIDI events into split.midi and calls processBlock on the piece, then marks the whole buffer as holding data. Otherwise it checks fader.inProcess. When that flag is clear, it sets it, copies channel 0 into channel 1 for mono-in/stereo-out (or clears the buffer if it has been cleared), and runs the fader. The fader's wet lambda calls processBlock once more. When the flag is set, the call takes the inner branch, which marks the buffer and sanitises every channel against sampleLimit before the hook runs.

The trouble is that processBlock is the host's entry point, and the code reuses it as an internal dispatch. Every stage goes back through the top: the denormal guard and the size test run again. Whether a call counts as outer or inner depends on mutable state on the fader and not on who made the call. Any path into processBlock while inProcess is true would skip the bypass handling without any sign of it.

I'll split the work into three member templates that call each other directly. processBlockOfType keeps only the cutting. If numSamples is at most subBlockSize, it hands the whole buffer straight on. Otherwise it loops as before, with the same offset and length arithmetic, the same collectEvents call and the same final markHoldingData. The per-piece stage does the mono duplication, using the piece's own getNumSamples in place of the outer numSamples; the two are equal in the one case where the old code reached that branch. It then sets latency and the bypass request and runs the fader, whose wet lambda calls the clean stage directly. The clean stage is the old inner branch, now reading its length from its own buffer. This removes the flag altogether. I considered keeping the flag and only guarding it better, but that keeps processBlock in the internal path, and a straight call chain states the order plainly. The header needs the two new declarations. fader.inProcess probably has no other users after this, so I still need to check the fader's type and remove the member if it is unused.

Edge cases: a block exactly subBlockSize long must take the direct path, since the comparison is now less-than-or-equal. A final short piece takes the jmin length. A cleared mono buffer must still come out cleared on both channels.

A test should push a block several sub-blocks long with MIDI spread across it and check that each piece sees its events at the right offsets. It should check that mono input appears on both outputs, that a bypass toggle still cross-fades, and that non-finite or out-of-range samples never reach the hook or the host.